Frame-accurate break starts misbehave in two cases. If the input is lost while a frame-accurate start is holding back programme pictures, the break starts in the outage without those held pictures going out first, so they are lost or come out in the wrong order. When a cue arrives too late, so that a picture that should have been replaced has already aired, the fallback is reported as an error, not as the no-usable-GOP case it really is. Also, the file's header still describes only key-frame splices and should mention frame-accurate ones.

splice_start_in_outage starts an armed break when the input drops close enough to the splice point. It sets rep->last from the current cue, sets scte_35_pts_time to splice_point and works out the end point, but it does nothing about packets a frame-accurate start may still be holding. With a frame-accurate start, start_decide keeps back pictures near the point so it can re-encode them. If the outage path goes on without handing those over, they either vanish or come out after the filler. The fix is to release whatever was withheld as the first thing after the armed-state check, so the held programme pictures go out before the break. The release routine is probably defined further down, so I add a forward declaration next to the others (break_end_point, accurate_clear, start_key_why). I release it there, not in the callers, so that every way into the outage start behaves the same. When nothing is withheld the release should do nothing.

In start_decide, a picture before first_withheld whose plan action is not GOP_KEEP has already been sent, so it cannot be re-encoded. Today that sets EVENT_FALLBACK_ERROR. It is not a failure, though. The cue simply came late, which is the same outcome as having no usable GOP. I change it to EVENT_FALLBACK_NO_GOP, which also matches the existing over-ring case (plan.reencoded > SPLICE_START_RING). Real errors from ret < 0 still report EVENT_FALLBACK_ERROR.

Tests should cover two things. First, an input loss during a frame-accurate start with pictures held: the held pictures must come out, in order, before any filler. Second, a late cue that asks to replace an already-aired picture must give the no-GOP fallback event. I also update the header comment to describe frame-accurate starts.